The database client has no resource catalogue, search entries or command palette yet. The frame loop still carries a placeholder comment where that refresh should happen. So the client's connections, saved queries, tables and workspace actions cannot be found or invoked from a palette or through external control invocations. The app should keep a catalogue and search index current as its state changes, offer a palette, and run approved or externally requested actions. A refusal should show up as the error status.

Right now the constructor sets the layout instant, the sample flag and the last status text. Partway through on_frame there is a bare comment saying the catalogue and search entries get refreshed "once they exist". take_control_invocation only asks its children. Nothing in the app owns a catalogue, so search_provider has nothing to hand back. A palette action that the confirmation card approves also has nowhere to run.

I'll have the constructor build a CatalogueRebuilder. Its on_published hook calls vesk_ui::wake(), so a rebuild that publishes asks for another frame. The DatabaseSearchProvider is built over the rebuilder's shared state, so the provider sees each publication without being rebuilt itself. In on_frame, where the comment sits now, I take approved_action with std::exchange so it runs only once. If perform_encoded_action refuses, its text becomes the session error status. Then I call refresh_catalogue, and I lay out the palette when it is open.

I run the approved action before the refresh, so a change it makes can probably be picked up in that same frame. take_control_invocation returns pending_invocation first, again through exchange, and only then asks the children. The header, modal layering, drawing, accessibility and the launcher's control_invocation_handler all need matching changes.

The test I care about: calling refresh with inputs equal in value to the last ones returns Unchanged. It must keep the same index pointer and catalogue, even down to the address of the first entry. Otherwise a refresh every frame would churn memory and call wake on every frame.